When the structure file or the XML input has a name with accented or other non-ASCII characters, the import's error messages print that name garbled. File names come as the user typed them, and element names come from the file as UTF-8. Both get mixed into the program's own Spanish texts, which are in a different encoding. Messages about a missing file, a bad tag or a malformed document should show the name as it came.

Separately, a structure CSV saved with a UTF-8 byte-order mark should be read as UTF-8, with the mark ignored and not taken as part of the first field's name.

Today `Fail` in this file takes a plain `std::string`. The messages are built by concatenating Spanish literals such as "No se pudo abrir " or "Error buscando tag <" with the structure path, the XML root or element name, or the text of an `XML::Exception`. They are then thrown as `ImportFailure`. The literals are written for the console's code page, as the `\xA1` and `\xA2` escapes in the usage text suggest. The path arrives as typed, and element names arrive as UTF-8. Once they share one byte string, whatever prints the failure can only treat the whole thing one way, so any non-ASCII name comes out wrong. `InitializeFromCSV` also builds its `CsvParser` from `fromANSI` alone. A leading UTF-8 byte-order mark is probably left in the first record and glued onto the first field name, and the rest of the file is decoded as ANSI whenever `-a` is given.

I want the message to keep track of which pieces are program text and which pieces came from outside. So `Fail` takes a `platform::ConsoleText`, the literals stay as they are, and every outside piece is wrapped with a small local `AsTyped` helper that forwards to `platform::ConsoleText::AsTyped`. Converting names to the console code page at each call site would lose characters that the code page lacks. Converting the literals to UTF-8 would touch every message and the usage text. For `XML::Exception` I wrap the whole `e.message` as typed, since it probably carries names from the document. For the byte-order mark, I have the `LineReader` skip it and report whether it was there, and I pass that to `CsvParser` so the file is read as UTF-8 regardless of `fromANSI`.

The same treatment belongs in the data reader's `Fail`, in `DataFileBuilder`'s errors (whose English field-access texts embed the target path), and in `Usage`, whose program name is as typed. `ImportFailure` must hold the new text type. Whatever prints failures should write them through `ConsoleWriteText`, and that still needs a look. `CsvParser` and `LineReader` must accept and provide the byte-order-mark flag, and the CSV reader's header comment should say that a marked file is read as UTF-8.

Tests should pin down several cases. A nonexistent structure path with accented letters should appear intact after "No se pudo abrir ". A mismatched closing tag whose element name is non-ASCII should be reported correctly. A structure CSV beginning with the UTF-8 mark, read with `fromANSI` set, should yield a first field name without the mark and should decode later accented names as UTF-8. A file without the mark should keep the old behaviour.